The DS_... data-source members bind nothing. They only pair a name with a dataset pointer, and the controls are not wired through them. That leaves dead clutter in every window and data module. Remove this leftover layer everywhere so readers stop assuming it does something.

Right now every window and data module declares a DataSource next to each Dataset, for example DS_faculty_educ_sh over ADOQ_faculty_educ_sh and DS_MIVO_krdt_kolst over ADOQ_MIVO_krdt_kolst. The DataSource class holds only a QString name and a Dataset pointer, with getters. Its comment claims it binds a dataset to the controls that show it, but the class has no such logic. The members look like a leftover layer that suggests wiring which isn't there. I'd rather delete the class and all its instances than grow it into a real binding mechanism. The grids and controls probably already talk to the datasets directly, so a real binding layer would add code with no need behind it.

Since the class is going away, every DS_ member in every window and data module has to go too, or the build breaks. I still need to grep for any call to name() or dataset() on a DataSource, and for any lookup by the "DS_..." strings, before I delete anything. Declaration order matters in one dialog, where a comment says the grid follows the dataset. Dropping the DataSource member keeps the dataset ahead of the grid, so that order holds. A test should confirm the windows still open and load their datasets exactly as before.